When this tool opens a book (database) made by an earlier version of the program, that book lacks the indexes the current version expects. A normal login adds them, but this path skips that step. It should bring such books up to date the same way, so queries behave and perform as they would after a real login.

Right now logIn sets gSession.a_name to "admin" and fills gSession.r_sn from jxc_admin through a PreparedSql query, falling back to "100001". That mimics the login, but it skips the database upgrade step the real login presumably runs. So an older book used here keeps its old index set. The file already has a quietOffscreen message handler, which suggests it drives the program off-screen, probably for tests or tooling. In that setting, missing indexes could make results or timings differ from what users see after a real login.

The simplest fix is to include core/upgrade.h and call upgradeDatabase() at the top of logIn, before any session queries. That reuses the program's own upgrade path rather than duplicating index creation here. I still need to check that upgradeDatabase is idempotent on a book that is already current, and that it needs no prior session state. A test should open an old-version book, call logIn, and confirm the expected indexes now exist. It should also confirm that a second call changes nothing.